The command-line write tool stores a record its own way, separate from how the program's save does it, so its files can quietly drift from the program's. Path building also repeats the folder and file-name rules in several places. Saving a record should behave the same everywhere, and should follow one folder rule.

Today the member `CDocumentCommands::StoreRecord` refits the curve, converts the maximum dry density to pcf, calls `OnSaveDocument`, and then restores the value shown on screen. The CLI `Write` repeats part of this: it calls `FitRecord`, divides by `DensityFactor`, and writes `LngBytes` through `WriteOutput`. So it is a second write path that can fall out of step with the program's own. `BuildDefaultPath` and `MakeRecordFolders` each build the Project, T.I.P. No. and Test Type folders by hand, and `TypeSuffix` sits in an anonymous namespace. I'm moving the store step and the derived file name into free functions declared in this header. The CLI can't easily build a `CDocumentCommands`, because that needs a projects directory and a `CommandHost`. The member becomes a thin forwarder, and the folder loops use `RecordFolderTexts`. That rule should then treat a blank-only T.I.P. No. as no folder.

In the CLI, the shared step reports failures through the prompt, so `Write` needs a `StreamPrompt` on `err`. The message already names the output, and the result maps to `kExitFileFailed`. Tests should pin several things. A metric record written by the CLI must store pcf, and the in-memory value must come back unchanged. The CLI output must match what the program saves. A T.I.P. No. of only blanks must make no folder. `DerivedFileName` must give `7Sub.lng` for Test No. 7 with Test Type Subgrade. A Test Type shorter than three letters is still fine, since `substr` is clamped.